Today the books can live only in a single data file: connecting means opening that file with its password gate and holding it exclusively for the whole session. Offices that keep their data on a database server have no way to point the program at it. We want the program to be able to open the books in a database on a server as well, given host, port, database, account and password. Everything built on top of the connection (transactions, statements, error reporting) should work the same against a server as against a file, so the rest of the program does not need to care which one it is talking to.

The connection class today wraps one sqlite3 handle. isConnected() is just a check that m_db is non-null. Everything else hangs off that handle: transactions through autocommit, exec(), lastInsertId(), changes(), and the statement cache. So the natural move is for the same class to own an optional second engine, a ServerLink held by unique_ptr. It opens through connectServer(settings) and reports failures through the same failWith path and error list. Callers then keep one object. The alternative would be a parallel connection type, but that would force every caller and Statement to branch, and I would rather keep the branching inside Connection.

With that in place, isConnected() becomes true when either engine is present, and isServer() and server() expose the link. handle() stays but now returns null on a server, so anything that calls it directly still needs a look. Statement needs a way to run one translated statement with parameters, so I add runOnServer(). It clears the error list, refuses what the dialect translation refused, and records affected rows. For an INSERT it takes the returned rowid as the last insert id. That is why the class gains m_serverInsertId and m_serverChanges, which lastInsertId() and changes() read instead of sqlite. exec() splits a script and translates each piece. Layout scripts already written for the server must not be translated, so execNative() runs them as written, and on a file it is just exec(). disconnect() on a server drops the link and clears the path. rollback() goes through the link quietly so the error list survives, as it already does on a file. beginTransaction() has to check isConnected() rather than m_db.

Tests should run the existing day-in-the-books scenarios against both engines. They should pin down that insert ids, change counts, transaction state and the error list match between file and server. They should also check that a refused login or a missing database throws with the error list filled.